The archive seeding tool, when given a database file, writes the new alias into the machine-wide archive alias file beside the machine settings. An ordinary user may not be able to write there, and should not be altering everyone's configuration anyway. Added aliases should go to the user's own alias file instead. The program should then read that file, without losing the aliases the machine's file already provides.

Today aliasFilePath() returns the ULV_ARCHIVE_ALIASES override or the machine file beside SettingsStore::machineFilePath(). The seed tool writes Backend and Location straight into whatever that returns, so without the override it edits the machine's file. I want to split reading from writing. A new userAliasFilePath() gives the override or "ArchiveAliases.ini" beside SettingsStore::userFilePath(), and never the machine's file. aliasFilePath() returns that same path when the override is set or the user file exists, and otherwise falls back to the machine file. Merging both files on every read would touch every caller of aliasNames, findAlias and exportFolder. Instead, the first time addSqliteAlias creates the user file it copies the machine file into it, so the aliases that were read before stay visible. A failed copy is reported through *error.

The seed tool then calls addSqliteAlias and re-reads aliasFilePath() only after adding, because the file being read may have just switched to the user's. A test should unset ULV_ARCHIVE_ALIASES, add an alias, and check four things: the alias lands in the user file, the machine file stays unchanged, aliasFilePath() now points to the user file, and a machine alias is still found there. Separately, exportFolder should fall back to the home folder when the documents location is empty or relative.